Opening the capture overlay feels slow. Before anything appears, the open sequence gathers candidate windows, builds a darkened copy of the frozen screen, creates the drawing surface, starts GDI+ and builds the toolbar and text box. The frozen screen should appear as soon as it is captured, with the rest finished in the background. Input, timers and tool choices that arrive early must still find everything ready, and memory failures should close the overlay cleanly.

Today Open does all the setup up front: it gathers candidates, freezes, makes the dimmed copy, creates the surface DIB and constructs the toolbar, the tools and the text box, all before the first show. Now the worker thread builds the candidates, the dimmed copy, the surface and GDI+, and the overlay first paints the plain frozen picture. The toolbar and text box come from a posted message. That creates ordering hazards in HandleMessage. Mouse and keyboard messages, WM_TIMER, WM_COMMAND, WM_CLOSE and the toolbar, tool and style messages can be sent before the posted finish runs. So for those I call FinishOpen first when built_ is false, and FinishOpen makes this idempotent. When kMsgPrepared arrives it triggers the first Redraw, which replaces the plain picture, but only if AwaitPrepared succeeds and plain_ is still set, because detection may already have redrawn.

I block on the event where the results are needed rather than polling. OnPosTimer calls AwaitPrepared so the first tick doesn't see an empty candidate list. OnToolChosen calls AwaitGdiplus before EnsureSurface, because the tools draw with GDI+. I don't simply leave OnPosTimer until kMsgPrepared arrives, because the cursor tracking would then show nothing in the meantime. If the copies fail, AwaitPrepared posts WM_CLOSE rather than closing from inside a handler. Tests should pin down a few things: a click or key arriving before kMsgFinishOpen still finds the toolbar built, the first timer tick yields candidates, a failed worker closes the overlay, and picking a tool right after the open draws onto a real surface.